The benchmark's memory-aim column gets its distinct-key size from a separate query over the table. That is extra work and may not match what the detector actually holds. The figure should instead be the bytes of distinct keys the detector saw while reading them.

Today `Detect` builds a `engine::DuplicateDetector`, feeds it the keys and returns `PositionsDescending()`. Whatever the detector learned about key bytes is thrown away. `PrintRunRow` separately calls `DistinctKeyMegabytes(connection, table)`, which probably asks the database. The key-reading measurement already runs the detector over every key, so the number is available for free. It also matches the data structure whose memory we care about. The detector now exposes `DistinctKeyBytes()`, backed by the key set's byte counter.

I'm adding an optional out-parameter, `distinctKeyMegabytes`, to `Detect`, defaulting to null. That way the other callers, such as the naive and linear comparisons, stay unchanged. I read the value before returning, since the comment says the count only holds until `ReleaseKeys`.

`MeasureKeyReading` stores the value in `figures.distinctKeyMegabytes`. `main` then runs it once up front and passes the value to `PrintRunRow`. A test should check that the value equals the summed byte length of the distinct keys, divided by 1e6, and that duplicates are not counted twice.